Reading a layout asks every component's DefineProperties for Left and Top, even when the class only inherits TComponent's own. This slows loading large layouts. The reader should be able to store those values directly for such components. A class that overrides DefineProperties must still get its own handling.

Right now `Make<T>` tells the next constructed component one fact about its class: whether it keeps the base notification. It does this through the thread-local bool `PlainNext`, which the constructor takes with `std::exchange`. I need a second fact of the same kind: whether `T`'s `DefineProperties` is exactly `TComponent`'s. Adding a second thread-local would double the bookkeeping in `Make`'s catch path. So I widen `PlainNext` to an unsigned bitmask with one bit per fact. The constructor reads both bits into bools and then clears the mask before inserting into the owner. Components built without `Make` get false for both, so the reader falls back to asking `DefineProperties`, which stays correct.

A test should use a class that overrides `DefineProperties` to claim "Left" itself, counting in tenths. It should check that reading "Left" goes through that override, while a plain `TComponent` still gets `Left` stored directly. While I'm in this file, `IsValidIdent` calls `std::isdigit` for every character, a library call per character. A plain unsigned range check against '0' is exact and cheaper.